DetectBody and DetectList can overflow the stack and crash when a page nests elements extremely deeply. Pathological pages like that should be handled without crashing: text buried far too deep can simply go undetected. A reasonably deep but realistic body must still be found exactly as before.

The detectors walk the parsed tree, and those walks probably recurse once per nesting level. That means tens of thousands of unclosed divs can exhaust the stack. The fix is a depth bound shared by the walks. Below the bound, subtrees are skipped, so the buried prose is not found. That is acceptable, since no real article lives fifty thousand levels down. An iterative rewrite of every walk would avoid the limit entirely, but it touches far more code than a cap does. The parser's own handling of deep input still needs a look too, in case it recurses.

The test has to pin down both sides. At 200 nested divs, DetectBody must still return the innermost box. The body text must start with the prose, blockEnd must sit at "</body>", and the markers must cut cleanly. At 50000 levels, DetectBody and DetectList must both return nothing without crashing. The cap therefore has to sit well above 200.